The reading area still paints its page in fixed white. That covers the title strip, the Aya picture view and the translation panel. There is no way to read with light ink on a dark page, which tires the eyes at night. Each spot where the page colour is set picks its own white, so the colour is not kept in one place. Readers want a Night Reading look that turns the title, the picture view and the translation panel dark together. The day look should stay as it is.

Today the central-area builder hand-edits three palettes. The title label's Window role is set to Qt::white. The Aya viewport's Window and Base roles are both set to Qt::white. The translation panel's Base role starts as Qt::red, a marker that stays until the first aya arrives. After that, SetArabic swaps in a white palette for the panel. Each spot copies the palette, sets one or two roles and writes it back. That pattern leaves nowhere to hang a night variant, and it only sets backgrounds. On a dark page the default text colour would probably still be dark, which is unreadable.

I am moving every page colour through one shared helper, ForceColours, from a new page_look header. It takes a widget, a palette role and a page look, and DayPage() and NightPage() supply the two looks. The red start-up marker becomes an explicit {Qt::red, Qt::black} pair with a comment saying it lasts until the first aya is shown. So a look probably carries both a background and an ink colour. I considered a stylesheet, but it would fight with the palettes used elsewhere. Keeping the palette approach, routed through a single helper, is the smaller step. This builder always starts in the day look. Switching to night later has to re-apply the helper to the title and the viewport as well, and that path still needs a look.

Other pieces change alongside. SetArabic chooses NightPage() or DayPage() from nightReading_ when it colours the panel. Aya gains SetNight, which inverts the picture's ink. The pixmap view gains a page colour of its own, and it should match the day or night palette. A test should pin that the builder gives the title and the viewport the same colours DayPage() does. It should also check that the panel shows the red marker before any aya and the day or night page after SetArabic.